IDirect3DDevice9::Reset always fails with D3DERR_INVALIDCALL. Programs that resize their window or switch between an X8R8G8B8 and an A8R8G8B8 back buffer cannot recover. Reset should work for a windowed back buffer of a new size or format once every default-pool resource has been released. The device should be lost until a Reset succeeds, and all state should return to its defaults.

The device builds its back buffer only once, when GlRenderer::Create runs in Device::Init, using the size, alpha and depth bits taken from the present parameters. Nothing on the GL side can rebuild that target later, so Reset has nothing to call. I want the renderer to replace the back buffer in place. It should release the old GlTarget, record the new width, height, alpha and depth bits, and ask WindowCanServe whether the window surface itself can act as the target. If it cannot, it falls back to MakeOffscreen and returns false when that fails. The clip-control origin follows bottomUp, just as it does for the first target. Creating a whole new renderer is the alternative, but it would lose the GL context that the managed textures and buffers still hold, so I don't take that route.

The new target has to start black with depth at 1.0. Before clearing, the renderer's shadow state needs resetting: the scissor test off, the full color mask, and depth writes on. The cached viewport gets set to 0xFF bytes so the next draw issues a fresh one, and dirty_ becomes kDirtyAll. On the device side, Init's parameter filling moves into a shared helper, default-pool children get tracked, and lost_ drives TestCooperativeLevel and Present. A test should check the new size, the black clear, a refused Reset while a default-pool buffer is still alive, and the lost state that follows.